Several commands handle secrets and results poorly. `snmp` only takes the read-only and read-write communities as `--ro`/`--rw` arguments on the command line, and then prints both communities back in its text and JSON output. They should also be readable from a file (`--ro-file`, `--rw-file`), from `TARN_SNMP_RO`/`TARN_SNMP_RW`, or from a no-echo prompt, and they should never be echoed.

`factory-reset` wipes a device with no confirmation. It should ask first unless `--yes`/`-y` is given.

Result codes in the output are bare numbers, and `daylight_saving` is shown as a number. They should read as words and a boolean.

Today `readNewPassword` has its own small flow. It reads `--new-password-file` through `readSecretFile`, or it prompts twice and throws a `UsageError` when the two entries differ. `cmdSnmp` has nothing like that: it only accepts `--ro` and `--rw`, fails unless both are present, and then emits `ro_community` and `rw_community` in the record. As a result the communities end up in shell history and in every log of the output. `cmdFactoryReset` sends `OP_FACTORY_RESET` (or the keep-IP variant) as soon as the arguments parse. Acknowledgements report `number("result", 0)`, `cmdVerify` reports a raw `code`, and `timeRecord` emits `daylight_saving` as a number even though it is really on or off.

I don't want to give snmp its own copy of the password logic. Instead I'll make the secret sources a shared description: what the secret is called, its inline option, its file option and its environment variable. That one description drives the file read, the environment lookup, the double prompt and the error text, so the password and both communities follow one path.

The new password uses an empty inline option and an empty environment variable, and passes `std::nullopt` as its inline text. `TARN_PASSWORD` holds the current password, so it must never be taken as the new one; I'll leave a comment saying so. For SNMP I define two constants: one ties `--ro`/`--ro-file`/`TARN_SNMP_RO` together, the other `--rw`/`--rw-file`/`TARN_SNMP_RW`. `cmdSnmp` reads all four option values before `a.finish()`.

The order is probably inline text first, then the file, then the environment, then the prompt. I still need to settle what happens when both `--ro` and `--ro-file` are given. `checkWidth` still applies to whatever value is finally obtained. The output record keeps only `enabled`.

`readSecretFile` needs the secret's name so its error can say which file failed, and it should report `strerror`. A folder is an odd case: it opens, but the read then fails. Checking `ferror` catches that, with `EIO` as the fallback when `errno` is zero. The trailing `\r` is still trimmed. `promptSecret` needs the source as well, so that running with no terminal names the right environment variable and file option. When the environment name is empty, that part of the message is left out.

For factory reset, `--yes`/`-y` is read before `finish`. Then `confirm` asks a question that names the device through `deviceLabel(s.target())` and mentions keeping the static IPv4 address when `--keep-ip` is set. The help text describes a status of 1 for "not confirmed", so `confirm` should end with that status when the user declines. Running with no terminal and no `--yes` probably ends the same way, but I should check.

Result codes go through `resultField` with a results table (`kAckResults`, `kVerifyResults`), which should keep the number and add a word for it. JSON consumers may see the field's shape change, which is worth a look. `daylight_saving` becomes `d.daylightSaving != 0`. The help text has to mention the new options.

Tests should pin down several things:
- `readSecretFile` on a directory throws a `UsageError` that names the file.
- A CRLF first line comes back without the `\r`.
- Two mismatched new-secret entries throw an error naming the secret.
- The snmp output contains neither community.
- The result words map correctly for both tables.
- `daylight_saving` is a boolean.